The plugin test sources are longer than they need to be. Several short constructs are spread over multiple lines, which pads the test plugins and tests and makes them harder to scan. We want them tightened into compact one-line forms, with no change in what they compile to or check.

This file builds a test plugin whose header layout depends on HEADER_KIND. For kind 5 it declares StrayThenHeader, a struct holding two PluginHeader members, stray and header. The constant kHeaders uses it to put a header with a null resolver ahead of a real one that points at Resolve. The struct declaration currently takes three lines. The sibling test files are being compacted at the same time: a small helper becomes an ENTRY macro, if/else test assertions become single EXPECT_TRUE checks, and an anonymous struct is put on one line. This file should follow the same style.

The only edit I plan is to write StrayThenHeader's declaration on one line. The member order stays stray then header, and so do the types, so layout is identical and the kind-5 test still sees a stray header before the valid one. No other HEADER_KIND branch changes, so no test needs new expectations. Whatever loads this plugin for kind 5 should pass unchanged.